Exporting exams to an Excel workbook happens in one blocking call. The rows are read, the whole workbook stream is written, and the compound file is committed, all in one go. On a large export the window freezes until everything is done. Nothing can report progress, and nothing can stop the export partway. The export should be able to move forward in small steps that the caller drives. Writing the file should also be able to go a piece at a time. An export that is given up must still leave no partial or half-replaced file at the target path.

Today writeCompoundFile does everything in one function. It initialises gsf once and opens a QSaveFile on the path, then wraps it in a gsf sink and creates an MSOLE outfile with one child stream. It then calls the producer with a callback that writes each piece into that stream. Afterwards it closes the stream and then the storage, which closes the sink beneath it. It commits the QSaveFile only if everything succeeded. The storage and stream live in scoped GsfPtr holders, and the save file is local, so the caller cannot keep the stream open across calls. The export has to produce its whole output inside that single callback.

I want a CompoundFileWriter object to own this state: the QSaveFile as a member, the sink, storage and stream as raw GObject pointers, and a failed flag. The constructor does the same opening sequence, and isOpen tells the caller whether a stream exists. write pushes one piece and latches failure, so a later write returns false instead of writing into a broken stream. close tears down stream and storage in the same order as before and reports whether every close succeeded with no error on the sink. finish then commits only if the close went cleanly and nothing failed. The destructor also calls close and unrefs the sink. It never commits, so a writer that is dropped early takes its temporary save file with it, which is what abandonment needs. I keep writeCompoundFile as a thin wrapper over the writer so its existing callers see the same FileError values. One detail changes: a producer that returns false now returns Write right away, and the destructor does the cleanup.

A simpler route would be to run the existing function on a worker thread. But the export reads through a QSqlQuery on the store's database, and the workbook is built as it goes, so keeping everything on one thread and stepping it is simpler. That decides the other pieces too. The Workbook needs a Pieces cursor that hands out the globals, then sheet chunks, then the zero padding up to kMinStreamSize, one piece per call. Workbook::write becomes a loop over that cursor. The export gains a Run state machine whose phases are start, read in batches of kProgressStep, write one piece per step, and finish. Some helpers on the export side, such as scopeFromCaption, go away with the rework.

Edge cases in the writer: close must be idempotent, because finish calls it and the destructor calls it again. Once stream_ is null it returns false without touching storage. If the file or the sink failed to open, stream_ and storage_ stay null, finish reports Create, and the destructor only unrefs a sink if one exists. A write after failure must not reach gsf.

Tests should check the following. A full write through write and finish produces a readable compound file with the named stream holding exactly the bytes given. Destroying a writer without finish leaves no file and leaves any existing file at the path unchanged. writeCompoundFile still returns Write when the producer stops, and leaves nothing behind. The pieces from Workbook::Pieces, joined together, should match what Workbook::write emitted before, padding included.